Today, port and file errors reach callers only as finished message strings, such as an open failure or a lost connection. Nothing else can tell which port or file failed, or which system error code caused it, without parsing that text. These errors should carry that information in a structured form. The readable message should stay the same.

Right now openErrorText(code, reason) builds one string. On Linux it adds a hint about the "dialout" group when the code means permission denied. Every SystemPort backend wraps that string in AppError, and deviceLost and the write and purge failures pass plain text too. A caller that wants the port name or the errno has to pull it back out of localized prose, and that breaks easily. So I am replacing the string with a Problem value. It holds the full message, a short description of what failed, where it happened, the reason and the system error code. openFailure takes the port name as well and fills these fields, and lostPort does the same for deviceLost. The text itself does not change, so existing displays keep working.

Every throw site has to change with it: the Qt and Windows openDevice, writeDevice, writeText, discardInput, the lost-port lambdas, and the saved-file refusals. Anything connected to deviceLost probably needs a look now that the signal carries a Problem. The test should check that the message is unchanged, including the dialout hint, and that where equals "/dev/ttyUSB0" and systemError equals the code passed in.